The file-output entry point is named waveOutOpenFile, so it reads like one of the classic waveOut calls when it is really rtplayer's own addition. Anyone reading the header or calling code could expect a platform function behind that name. It should be called OpenFileDevice, and its documentation should say plainly that it is rtplayer's own call, placed beside the classic ones. Its behaviour stays exactly as it is.

Today waveOutOpenFile opens the file backend through the same Open helper that waveOutOpen uses, passing a WaveOutTarget with WAVE_MAPPER and the path. Because it carries the waveOut prefix, it looks like part of the classic API when it is not. WaveOutKeepOutput is already documented in the header as "Not a classic call". I am renaming the function to OpenFileDevice and starting its comment with a short note that it is rtplayer's own, beside the classic calls. I am leaving the signature, including the unused flags parameter, untouched so every call site only changes the name. I am not keeping a forwarding alias under the old name, because that would leave the misleading name in place.

The rename has to reach the declaration and its comment, the definition, the reference in WaveOutKeepOutput's comment, the player's OpenTarget, the benchmark, the file-device tests, and this queue test file. In this file that means both opens in RefusesMisusedHeadersAndInjectedFailures, the injected failure and the one after it, and the file branch of RunRace. Wrapped continuation lines need their indentation realigned to the shorter name. No new test is needed, since behaviour does not change. The existing tests compiling and passing against the new name is the check, and a search for any leftover waveOutOpenFile should come back empty.